Today GetFileInfo and Exists signal failure through a bool plus a thread-wide last-error slot, which callers must read immediately afterwards. Results are easy to ignore and the error is easy to lose or overwrite. The two calls should hand back the file information or the errno reason directly, and callers and tests should get it from that value.

Right now GetFileInfo fills an out-parameter and returns true, or returns false. After a failed stat it calls FailFromErrno to record the reason in the last-error slot. The fault-injection branch just returns false. Exists follows the same pattern. Callers such as CopyLink and SourceDeletions then call CUtil::LastError() afterwards, which depends on nothing in between touching errno or the slot. I want to switch both functions to Result: Result<FileInfo> for GetFileInfo and Result<> for Exists, mark them [[nodiscard]], and return FailWithErrno() on every failure path, including the injected one. That way the caller gets a code whichever path failed. The LastError.h include then goes away here.

I'm not keeping the out-parameter alongside a Result, because that would leave two ways to read the data. Callers change to check the result, take error().Code, and dereference for the info. CopyLink still copies the value into copiedSource. Code that still promises the CUtil LastError contract can adapt a Result explicitly. Tests should check the codes on Result values through a helper: ENOENT for a dangling link when it is followed, and for a missing path. They should also check ENOTDIR for a path that runs beneath a regular file.